In the rich-text editor, Replace All wipes out formatting. It replaces everything from the first match to the last in one go, so the text between matches loses its own formats. Unmatched text should keep its formatting, and each replacement should take the format of the text it replaces. It should still undo as a single edit.

Today ReplaceWithText gathers every match and then rebuilds one string from the first match's start to the last match's end. It copies the text between matches with AppendText and joins lines with CR LF. It then calls document.Replace once over that whole span. For a plain text engine this works. For an editor whose characters carry formats, the untouched text between matches is deleted and inserted again, so its formats are lost. I'll add a virtual ReplaceRanges to SearchDocument. It takes the disjoint, ordered ranges and the one replacement text, and it counts as one undoable edit. The default keeps the single spanning Replace. The rich editor overrides it and replaces the ranges one by one from the last, so earlier positions stay valid.

Because the edits no longer come back as one string, the selection of the last replacement can't be read off that string. I need LastReplacement to work out where it ends up. A range on the same line as the previous range's end shifts by column. A range on a later line shifts only by line count. Replacement text that contains line breaks also has to be handled. Tests should check the edits handed to the document: adjacent matches, multi-line finds, UTF-8 offsets, and the case with no matches. They should also check that the final selection still matches pressing Replace until it stops.